When a merge has conflicts, the merge window can take theirs' side only for plain field conflicts. For a removed-versus-changed item, clashing insertions at one place, or an item both sides moved, it can only say that ours' side stands. There is also an inconsistency: when theirs changed the model or password and ours changed something else, the merged wizard already holds theirs' value even though the conflict is reported. The merged wizard should hold ours' side at every conflict, and each whole-item conflict should carry enough detail for the window to apply theirs' side on request.

For the model, the current code sets result.model to ours' value when ours changed it or theirs did not, and otherwise to theirs'. The conflict test runs separately. So when only theirs changed the model but ours changed something else, the merged wizard takes theirs' model and reports a Model conflict anyway. The password follows the same shape through pwFrom. Everywhere else the merged result keeps ours at a conflict. A "take theirs" action for the model or password cannot work cleanly if the merged side is sometimes already theirs. I will compute modelConflict and pwConflict once, reuse them for the conflict() call, and also use them to choose ours at a conflict. The three-clause tests stay exactly as they are. They just get a name, so the choice and the report cannot drift apart.

For list conflicts, the records only describe the conflict. The RemovedChanged entry where ours removed the item gives only base/ours/theirs text. Nothing says which of theirs' items it is, or where in the merged list it would go back. The list merge will now fill in rc.theirs and rc.place from its placeTheirsSide pass. Here I copy those into the conflict. theirsSequence and theirsStep name theirs' item, and theirsPlace gives its slot. Whether the item is a sequence or a step depends on the list being merged. A small placeTheirs helper picks between m_theirsSequence plus a step index and a plain sequence index, in the same form the Field conflicts already use. When theirs removed the item, nothing needs recording, because ours' item is in the merged list at the conflict's place.

For Order conflicts, movedBoth becomes a struct with theirsAfter, and -1 means first. I store theirsAfter + 1 as theirsPlace, so 0 again means "at the front", the same convention the restore case uses. The loop now reads moved.base where it used to read the int.

Insertions need more care. To put theirs' items first, the window has to know how many of ours' inserted entries stand right before the conflict's place and how many of theirs' follow. I count oursRun by walking back from at while the preceding entry's ours index is one of ins.ours. I count theirsRun by walking forward from at while entries have no base and no ours, and their theirs index continues ins.theirs consecutively. That stops at the first base-backed or ours item, or at a gap in theirs' numbering. A lone theirs item gives a run of 1. If ours has no matching entry just before at, oursRun stays 0, and the take side should then offer nothing. I have not checked whether placeOf can ever return a negative index here. The loops assume at is a valid entry, so that needs a look.

I considered having the window rediscover all of this from the two documents. But the merge already knows the alignment, and recomputing it later from edited documents would be fragile. Storing plain integers on MergeConflict keeps the window as a consumer. I add <algorithm> for std::find.

Tests should pin these cases down. Theirs changes only the model while ours changes a step: the result keeps ours' model and still reports the conflict, and the same goes for the password. Ours removes a step that theirs changed: the conflict names theirs' step and the right place, including place 0 at the front. A both-moved item gives theirsPlace matching theirs' predecessor. For insertions, multi-item runs on both sides give the exact oursRun and theirsRun, and a run broken by a base item stops counting.